A render or selection handler can start another pass from inside the pass it runs in. It might repaint its own view, paint a different view, take a bitmap image, pick a point or run a selection. When that happens, the outer pass breaks. When the inner pass ends it releases or switches the GL context, so the outer pass goes on drawing with no context or with the wrong one. A nested selection in the same view can also take the outer selection's hits. Nested passes should leave the outer pass drawing in its own context, keep its selection hits, and leave every view's matrix stacks balanced.

Today every pass ends by dropping the context outright. RenderScene releases with SetCurrent(false). RenderToBitmap releases with gl::MakeCurrent(0, 0). GetSelection calls SetCurrent(false) around entering and leaving GL_SELECT. That works when a pass is the only thing running. It fails when an OnBeforeRender handler of one view starts a pass while another view's RenderScene is in progress. The inner pass ends, no context is current on the thread, and the outer OnRender draws nothing. The outer pass also cannot pop the matrices it pushed, so the modelview stack depth is wrong afterwards.

The fix is for each pass to note which DC and RC are current when it starts and to make exactly those current again when it ends. A small RAII-like helper, TContextOnEntry, stores gl::GetCurrentDC and gl::GetCurrentContext. Its Restore re-applies them, and falls back to MakeCurrent(0, 0) if that fails. When nothing was current at the start, this reduces to the old behaviour of releasing. I would rather do this than keep a per-view nesting counter, because the outer pass may belong to a different view, and only the thread's current context tells me that. RenderScene, RenderToBitmap, GetSelection and GetPoint all need this helper in place of their unconditional releases. In RenderToBitmap the entry state has to be captured before switching to the memory context.

Selection has one more edge case. A context has a single selection buffer, so a GetSelection on a view that is already in a selection pass would reset the outer pass's buffer with its own glRenderMode calls. I add a private Selecting() check that needs DrawMode == dmSelection, a current context, and GL_RENDER_MODE reporting GL_SELECT. When that check is true, the nested call clears the list and returns, so it finds nothing. Selecting in a different view is still allowed, because that view has its own context.

The test should run each nested case through a fresh fixture: repaint own view, paint second view, GetImage, GetPoint on second, select in second, and select in own view again. Every case should check that the handler ran and that the outer view is still current at the end of OnRender. Outer selections should still report hits. A nested same-view selection should return an empty list. Both views should finish with modelview stack depth 1.